The matrix-printer output code (ESC/P and plain text) keeps its own private helper for writing a file through a temporary copy. The PDF writer does the same thing with nearly identical code and identical error messages. Two copies of this replace-only-when-complete logic can drift apart. Files written as PDF, ESC/P or text should follow one rule: the old file stays when the output stops or fails, and the same ErroImpressao messages appear in every case.

In this file, `gravaArquivo` sits in an anonymous namespace. It opens a QSaveFile, hands it to a callback, calls `cancelWriting` when the callback returns false, and commits otherwise. It throws ErroImpressao with "Não foi possível criar…" when the open fails and with "Não foi possível gravar…" when the commit fails. `GravaPdf` on the PDF side repeats that whole sequence inline, with `EscrevePdf` as the writer. Neither copy is public, so neither side can call the other's. I will turn the PDF code's version into a public `GravaArquivo` in the PDF header, with the same signature and the same callback that reports whether it finished. `GravaPdf` becomes a thin wrapper over it, and `GravaEscP` and `GravaTexto` call it instead of the local copy. I prefer this to making the matrix helper public, because the PDF header already documents the temporary-copy contract and already pulls in QSaveFile. The same cleanup applies to the thousands-grouping helper that formatting code holds in two places.

Here the include changes from QSaveFile to QIODevice, since nothing here opens a QSaveFile any more and the writers still take a QIODevice. This file probably also needs to include the header that declares `GravaArquivo`, and I still have to check whether it does already. Behaviour must stay the same. A stopped progress returns false and leaves any existing file untouched. A file that cannot be created throws. Tests should check both of those for ESC/P and text output, and also that a finished run replaces the old file.